The approval test for email suggestions has grown into a long run of one-field-per-line expectations. It is hard to see at a glance what each kind of record (task, bill, calendar event, waiting-for item) should carry over from the mail. When one field is wrong, the failure names only that field, not the rest of the record. Please tighten the test so each record's expected contents read as one unit and a failure shows the whole record. Keep every fact it checks today. Also drop any helper imports the file no longer uses.

Right now ApprovingCreatesTheMatchingRecordOnce approves a set of suggestions, then checks the created records field by field. For the tasks it asserts a count of 2, reads title, dueDate, priority, sourceEmailMessageID and isCompleted off the first task in separate expectations, then checks the second task's title. Bills, manual events and waiting items follow the same pattern, with blank lines between groups. Nothing is wrong with what is checked. The problem is shape: about twenty scattered expectations, and when a record is off, the failure report shows one field. I want each record's expectations grouped so a mismatch prints all related fields together.

My plan is to compare a std::tuple of the record's fields against a std::tuple of expected values. Gtest then reports both tuples whole. For the task titles I'll compare the full list of titles as a QStringList through the project's text-extraction helper. That replaces the size assertion plus two separate title checks, and it also pins the order. I considered writing equality operators on the item types, but that changes production types just for a test and would compare fields the test doesn't care about, such as generated ids. Two checks don't fit an equality tuple and stay separate: endDate being after startDate, and notes containing "INV-7".

Edge cases need care. Some suggestion dates are probably std::optional while the record fields are plain. So for the bill's dueDate and the event's startDate I'll dereference the suggestion's date. The waiting item's expectedResponseDate is probably optional itself, so waiting.dueDate goes in as is. Dereferencing assumes the fixtures always set those dates, and I should confirm that in the setup. The bill amount moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is fine only if 39.99 is stored as given and never computed, which I need to check. String literals in the expected tuples compare against QString, which relies on Qt's implicit conversions being enabled for tests. Gtest also needs to know how to print QString and the enums for readable failure output; I should look at whether the test support already provides that. I'll add the tuple include and drop the unused `using testsupport::utc`.

The test should still pin exactly what it does now. That covers approval creating each record once even after a dismiss-then-approve attempt, the titles and their order, the task's due date, high priority, source message id and incomplete state, the bill's name, amount, currency, due date and invoice note, the event's start, location, manual source type and an end after its start, the waiting item's person, expected date and waiting status, and the final suggestion statuses.